The "shown" measurement sometimes never reports. It waits for the first draw of the main view after the page's second animation frame ended. If the page is at rest when its answer arrives, with no blinking caret and nothing animating, and no qualifying draw has been noted yet, the view draws nothing more by itself and `shown` is never called. The timing should always complete, because a benchmark or startup measurement that silently never finishes is useless.

Today the JavaScript callback stores the page's reported frame-end time in `frame_ended_ms`, or 0 if the page cannot answer, and then calls `shown_check`. That function scans the recorded draws for the first one whose wall-clock time is at or after `frame_ended_ms`. If it finds one, it calls `watch->shown` with the monotonic offset. Otherwise it clears `draws` and returns, so a later draw becomes the mark. The problem is what happens after the answer: when no qualifying draw has come yet, the code relies on a later draw, and a static page never produces one. Nothing asks for it.

I will have `shown_check` return whether it found the mark. When the answer arrives and `shown_check` returns false, the callback calls `gtk_widget_queue_draw` on the view. This holds up because the page sends the frame and the answer the same way, in that order, so the frame has reached the view before the answer. The forced draw therefore really shows that frame rather than an earlier one. Its wall-clock time is after `frame_ended_ms`, so it qualifies as the mark. I only queue the draw from the answer callback, not from every call to `shown_check`, so that per-draw checks never trigger more draws. The draw handler probably calls `shown_check` too; that call site still needs a look, and it can ignore the new return value.

Edge cases: when the page cannot answer, `frame_ended_ms` is 0 and any draw qualifies, so the queued draw also closes the watch. A test should load a static page with no caret and check that `shown` is still called exactly once.